When a record from a search is shown, each field is labelled only by its raw field code, which most readers cannot interpret. Fields should instead be labelled by the names the library's registry gives them. A Chinese-speaking user should see the Chinese names (题名, 作者), and other users should see a non-Chinese registry name where one exists. A field with no registry name should still show its code.

Right now `SearchSession::Record` fills `fields` with each field's code and its highlighted value. The registry of the first library already carries names for each code, sometimes several for one code, some Chinese and some not, but `Record` does not use them. I'll give the session a flag for whether Chinese names are preferred, defaulting to true, and a lookup that scans `collection_.library(0).fields`. It skips groups, and among entries with a matching code it takes the first whose Chinese-ness matches the flag. Otherwise it falls back to the first name for that code, and finally to the code itself. It also returns the code when no library is open.

I call a name Chinese if any byte has its high bit set. That works for GBK-encoded names without pulling in a decoder. The form window sets the flag from `QLocale().language()` after opening the library. The header's description of `Record` has to say that it now returns display names. Tests should pin the following. A code with both kinds of name gives the one matching the flag in either setting. A code with only one kind gives that one regardless of the flag. An unknown code returns the code. With no library, the code comes back unchanged.